When the playback speed changes, the song's total length is rescaled internally, but the UI is never told about it. The displayed song length and any progress or seek bar built on it stay at the old duration. After a speed change, the new scaled length should be reported to the observer so the display matches real playback time.

Right now changeSpeed calls rescaleTotal, resets m_lastProgress and m_lastSecond to -1, and sends a "Speed N %" status text to the observer. Nothing tells the observer that m_total has changed. Progress updates will then be measured against a length the UI thinks is still the old one. The observer already has a songLength callback, and I would expect it to be sent when a song starts, so the simplest fix is to send it again with the rescaled m_total, cast to int, just before the status text. This keeps the "length changed" meaning separate from the free-text status, and no new interface is needed.

The test observer should record songLength. It can do that by sending it through statusText as "length N", so a test can check that a speed change produces a length message with the rescaled total ahead of the speed message. While I'm here, the lower_bound lambda in seekTo only needs reformatting. Its behaviour stays the same.